APPEND FROM into a table open in exclusive use is not atomic when the process is killed or the power fails. When the source holds more rows than the table keeps buffered in memory, pages get evicted partway through. Each eviction writes the header with a new record count, so a cut can leave the target with some of the incoming rows and not the rest. The whole append should count as one change: after a cut, the table holds either its old rows or all the new ones, with its tags intact. This needs a power-cut test that pins it down.

Today TableFile registers a before-eviction hook on the dbf storage. When the buffered pages must leave memory, the hook calls writeCount whenever the record count differs from countFlushed_ or memo text was written. That is the right behaviour for ordinary appends, where the existing test accepts any prefix of the new rows. For appendRows, though, each eviction publishes a partial count, so a cut mid-way leaves a table that counts some of the copied rows. That is the partial result I want to rule out.

I'll give TableFile a deferCount switch that the eviction hook checks first. While it is on, evicted records still go to the file, but the header keeps its old count and nothing is synced. The next flush then counts them all at once, either the tags' rebuild or the caller's close. appendRows turns it on only when the area is exclusive, because another process reading the table would need a consistent count as rows arrive. A ScopeGuard turns it off again even if the copy throws. Otherwise the file would be left deferring for later ordinary appends.

The test needs a source large enough to force eviction. In the fixture, every fresh table already gets built before each cut, so I add an alsoMake hook that builds extra files alongside it. Here that extra file is an Incoming.dbf with a memo field, a wide pad column and 3000 rows. I take the uncut results before and after the append, and assert that the uncut append adds exactly 3000 rows. Then, for every cut point, the rows must equal either before or after, and the tags must stay all four. Memo text written before the count should be harmless, since uncounted records are not read. I still need to check that flush clears anything the deferral left pending.